Large keyframe animations are too slow per step. With thousands of interpolators driving thousands of Transforms, every step allocates a fresh value for each interpolator output and pushes it through the event queue. Each moved Transform is then recomputed from all of its fields at the end of the step, even when only its translation changed. Steps should get much cheaper in this case. Routed values and the resulting frame placements must stay the same, and the camera must still follow a bound viewpoint whose frame, or a frame above it, moves.

Today, when a fraction reaches an interpolator, `Deliver` calls `InterpolateNode`. That returns a heap-allocated `Field`, which is wrapped in an `Event` and pushed onto `m_queue`. `Drain` later walks the node's `out` routes and hands the value to `Store` or `Deliver`. Every interpolator therefore costs an allocation and a queue round trip every step. On the Transform side, `Store` only marks the node dirty. `ApplyChanges` then calls `PlaceFrame` with every field of the Transform: center, scaleOrientation twice, scale, rotation and translation. It also collects moved frames in a local vector so the camera can check them. For a pure position animation, almost all of that work repeats unchanged values.

For interpolators, I plan to have `InterpolateNode` write into an output object the caller owns. Single values are emplaced in place, and only list outputs keep a heap `MFField`. I will also pull the route loop out of `Drain` into a `Fanout` that both `Drain` and `Deliver` can use. The interpolated value can then be sent on at once, straight from the caller's local, with nothing queued. Fanout can re-enter through `Deliver`, for example a ScalarInterpolator feeding another interpolator's fraction. I will bound that recursion with a depth counter of 32. Past that depth the output is taken as an owned field and queued as before, so deep chains still deliver, only later. The existing `r.last == time` check keeps cycles from looping. Delivery order becomes depth-first for interpolators rather than FIFO. I think that is acceptable because each route still fires at most once per time.

I will also check `state.out.empty()` before interpolating rather than after. This saves the work for interpolators nothing listens to. It also means their keyValue problems are no longer reported, so tests that expect such a report need a look.

For Transforms, I will split the placement math into a `FramePlacement` (linear part plus offset, without translation) and a `PlacementWith` that adds a translation. The router keeps that placement per node. A Transform's frames are placed immediately at its first change in a step, while the node is still hot. If that change is to translation and a placement is cached, only the offset changes. Otherwise `PlaceTransform` recomputes and stores the placement. A step number, `m_stepNumber`, is incremented in `Step` and compared with `placedStep`. A later change in the same step falls back to the existing dirty path, so the final values still win at the end of the step. `ApplyChanges` then uses `PlaceTransform` too, which refreshes the cache. Viewpoints keep using the dirty path, through `PlaceFrames`.

Because frames can now move outside `ApplyChanges`, the moved-frame list has to become a member, `m_moved`. `ApplyChanges` must not return early while it is non-empty, and it swaps the list out before checking the bound viewpoint's ancestor chain. One risk is stale caches. If anything writes a Transform's rotation, scale or center without going through `Store`, the cached placement would be wrong on the next translation-only update. That still needs checking.

Tests should cover several cases. A translation-only animation must give exactly the same matrix as a full placement, including a non-trivial center and rotation. Rotation and translation set in the same step must both show up. A chain deeper than 32 interpolators must still reach its end. A list-valued interpolator (Coordinate) must still deliver. The camera must follow when a parent Transform of the bound viewpoint moves by an animation.